When the client answers a relayed request with an empty message, the service should write the line "Got an empty response" to its log, and the front end should exit with status 255. The relay should also frame requests and collect answers without building extra temporary strings, because many relays run at once on small stacks.

Right now frame_request returns a fresh std::string holding the POST head and the body, and read_pipe_message returns a new string for each message. Both allocate on every call. A relay that wants to reuse one buffer, or send the head and the body separately, has no way to do that. I am adding a formatter that writes the head into a caller's buffer of max_request_header bytes and returns its length. The fixed text plus a length of up to 20 digits fits in 64 bytes. I am also adding append_pipe_message, which reads one message the same way as read_pipe_message but appends it to an existing string. I keep frame_request and read_pipe_message, and they should probably share the new code so their bytes stay identical.

The empty-answer log text goes in a named constant, so the relay and the end-to-end tests agree on the exact wording. The tests should check three things. First, request-N.bin matches frame_request byte for byte. Second, mode "empty" exits 255 and logs "Got an empty response". Third, no other mode logs that line. The relay code itself still needs to switch to these helpers.